The line edit panel on the note screen can write its values into the wrong line. After it is opened on one line, moving to another line with the keyboard or a right click leaves "修 改" enabled, and pressing it overwrites whatever line is now current. A scan also refills the panel's fields with the scanned goods, which could then be written back. Separately, nothing stops absurd values: a bar code scanned into the quantity box is saved as a quantity. The panel should only ever change the line it was opened on. A line whose quantity, price or amount would go past one billion should be refused with a clear message.

Today the panel only disables its apply button on `rowChangedByClick`, which a left click raises. Keyboard navigation and a right click move the current record without that signal, so the button stays enabled. `apply()` then writes to whatever row `noteList_->query()` points at, not the row whose values were loaded. The old test even asserted that behaviour: press Down, click Apply, and B2's price changes. `apply()` only checks that the two fields parse as numbers, so a thirteen-digit bar code in the quantity box goes straight into the data.

I could reload the panel from the new row on every move. But that silently discards what the user typed, and it still fits badly with scans that refill the fields. Instead I remember the line the panel was loaded from: `open()` stores the row's `id` in `loadedLineId_`. A `currentChanged` connection on the dataset disables the button once the current id differs from it. I also repeat the check at the top of `apply()`, so a direct call with the button disabled, or with a different current line, writes nothing. `currentLineId()` returns an empty QVariant when the query is closed, so a closed query never matches a loaded id. Reopening the panel on its own line makes it work normally again. On the code entry side, a scan now hides the panel and disables it, because its fields then hold the scanned goods.

For the size limit I add `lineSizeRefusal` with `kLineLimit` set to 1e9. It checks the absolute values of the price, the resulting quantity and the resulting amount, using long double arithmetic. The comparisons are `<=`, so exactly a billion still passes. It takes a quantity and amount already on the line, because a scan that merges into an existing line adds to those. In `apply()` both are 0, since editing replaces the line's values. When either field does not parse, it returns an empty string, leaving the existing "不是有效的数字" warnings in charge of that case. On refusal I warn, put focus back in the quantity box and select its text, so a mis-scanned code is easy to retype.

The scan path must use the same helper with the existing row's columns 2 and 6. I also want to check that totals of already stored oversized lines still display sensibly.

Tests should pin down the following:
- Down arrow and right click each disable the button, and a forced `apply()` then leaves all three lines' quantities and prices untouched.
- Reopening on B2 and applying still writes.
- Quantity 6901234567892 is refused with a message mentioning 1000000000, the line is unchanged and the panel stays visible.
- Quantity 500000000 at price 2 is accepted, giving an amount of exactly 1e9.
- A scan closes and disables the panel.
- A third scan that would take a line to 1.2e9 writes nothing.